The native prepare module's functions look up numpy, pandas, the store helpers, the singleton client and NetworkError with a fresh module import on every call. This costs time on hot paths, and the functions can see different objects from the ones the module exposes. Resolve these Python objects once, when the module loads, and share them across the module and its helpers. The module's public attributes and their documented order must stay the same.

Right now the module init imports numpy, pandas, morvane.exceptions and morvane.singleton to set `np`, `pd`, `NetworkError` and `get_instance`. The builder code imports the same things again on each call through small helpers such as `pandas()`, `numpy()`, `store_attr` and `module_attr`. So every `is_network_error`, `checked_answer` or `normalized_date` goes through `import_` plus an attribute lookup. The store `init` also re-imports pathlib for `Path` every time it runs.

I want one cache that is filled once at module init and read everywhere else. Init calls `prep::load_imports(m)` right after setting the module docstring, before any of its imports, so every later lookup finds it ready. The exported `np`, `pd`, `NetworkError` and `get_instance` then come from that same cache, which means the module attribute and the object the code uses are the same. The cache also holds an owned reference to the module itself, so `module_attr` can read from it and no longer has to re-import `morvane.backtest._prepare`. This also avoids a lookup by module name during init. I keep the pathlib, typing, pickle and `_store` re-exports as they are, because they are plain re-exports and their order is documented. `PathLike` uses `PyUnicode_Type` directly and drops the import of `builtins`.

Other code has to move over as well: the store's `init` reads `path_type` from the cache, so that field must be filled in wherever `import_all` builds the cache. Tests should check that `_prepare.np`, `pd`, `NetworkError`, `get_instance` and `PathLike` are unchanged, that `PathLike` is still `Union[str, Path]`, and that NetworkError raised by the client is still recognised as a network error.